Printf-style formatting of message texts is implemented twice: once in the string-table header's `formatString` and again as the verifier report's `formatText`. Each copy has its own warning suppressions and edge-case handling. I want a single shared implementation that both use, so the two can't drift apart.

Today `formatString` copies `loadString(id)` into a `std::string`. With no arguments it returns that copy as is. Otherwise it runs the two-pass `snprintf` and falls back to the raw format when the size comes back non-positive. The verifier's `formatText` does the same two passes, but it static_asserts that every argument is a number or a C string, and it returns an empty string on a non-positive size. I'll move `formatText` into a shared foundation header and have the verifier include it. `formatString` then becomes a thin call that passes `loadString(id).data()` directly. That avoids the copy and keeps the diagnostic pragmas in one place.

Passing `.data()` is only valid if every view is NUL-terminated. The table texts are literals, so that holds. A missing id, however, currently yields a default `string_view` whose `data()` is null, so `loadString` must return `""` in that case instead. There are two behaviour differences to check. Zero-argument texts now go through `snprintf`, so a text containing `%%` would probably come out changed. The new static_assert may also reject existing callers that pass other argument types. Tests should cover a missing id formatting to an empty string, a normal text with arguments, and a plain text with no arguments.